Logging on with no server name, or an empty one, silently connects to the engine's built-in local server "BRENLOXS". That hidden default hides caller mistakes and ties every such logon to one server. Callers should have to name the server they want.

Today serverDirectory turns a null or empty server argument into kDefaultServer before it splits "NAME@HOST" at the '@'. So a logon with nullptr lands in the BRENLOXS directory without the caller ever asking for it. I will drop the constant and map only a null pointer to an empty string, so nothing gets substituted. The empty name then flows through the same parsing as any other text. How the rest of serverDirectory and its callers treat an empty name still needs a look; it should end in a clear refusal, not a stray directory under the data root. "@HOST" already produced an empty name before this change, since the fallback only applied to a wholly empty string, so both cases should fail the same way.

Any caller that relied on the default has to name the server. The worker's open passes nullptr to rlLogon today, so it must pass "BRENLOXS" explicitly. Other callers and samples probably need the same check. Tests should pin down four things. A logon with nullptr or "" no longer reaches BRENLOXS. An explicit "BRENLOXS" still works. "NAME@HOST" splitting behaves as before. "@HOST" is handled the same way as an empty name.